The comment above within_extent describes the zero-extent cases confusingly. It speaks of "a zero extent" holding "the points on the other axis" and never says which axis goes with which extent. Readers cannot tell from it what the function accepts when a or b is 0. The comment should state that behaviour plainly.

within_extent first sets rounding = 64 eps. When both a and b are non-zero, it runs the ellipse test, which the comment says matches ProjectedPointInShape bit for bit. The trouble is the prose for the degenerate cases. "Its coordinate over the zero extent" and "that other extent" make the reader map axes to extents in their head. That mapping is easy to get backwards. I am rewriting the comment with the concrete case. With b = 0, the damage came only from points on the set's x axis. A point is inside when |x| <= a and its y is within 64 eps of |x|, which counts as 0. That is the zero-numerator rule of y/b. Then I say a = 0 works the same way along the y axis. The both-zero and non-zero statements stay.

This is a comment-only change. I still need to check that the body really compares y against rounding times |x| and |x| against a as described. A test should pin this down. With b = 0, a tiny y within that bound is inside, a larger y is outside, and |x| > a is outside. The same holds for a = 0 along y. Both extents zero rejects every point.